Closing the tracking window can hang forever. If a camera read never returns, or a device hangs while it is being closed, the window waits on the worker and never goes away. Switching cameras or releasing devices during a stuck read has the same problem: it either waits for that read or destroys the camera while the read is still using it. Loading a preset also does its file reading while the worker is held between frames. The window should always close within a bounded time, and nothing the worker might still be using should be freed early.

Today, ending a run without a started worker goes through ShutDownWithoutWorker. With a worker running, the end of the run probably waits on the worker with no limit. When the window's destructor calls session.reset(), it tears the session down even if the worker is still blocked inside a camera read. UseCamera and ReleaseDevices take the camera out with a unique_ptr, so the camera is destroyed on the UI thread as soon as the function returns, possibly mid-read. LoadPreset calls CurrentMode().LoadPreset inside BetweenFrames, so the file reading happens while the worker is paused.

I will end a run in stages, each bounded by a grace period. First I request a stop and wait for the loop to shut down. If that times out, the worker is stuck before the shutdown, so this thread tries loop->Shutdown() itself. If that succeeds, I mark the worker as left behind. If it fails, the worker is already inside the shutdown and stuck there. In that case I wait once more, then mark it left behind and request window destruction anyway, accepting that whatever the worker has not finished yet is skipped. Killing the thread is not an option. Detaching it alone would still free the session under it. So when the worker is left behind, the window's destructor hands the session to the loop, which keeps it alive until the worker returns. A session whose worker finished normally is still destroyed on the spot. A static count of workers left behind makes these cases visible.

For the camera, the old one becomes a shared_ptr, so a read in flight keeps it alive and the worker releases it when the read returns. The UI thread then neither waits for a read nor destroys a camera inside one. This means the camera in the shared state and the worker's read path need shared ownership, and that still needs a look. Preset loading splits into ReadPreset, done outside the pause, and ApplyPreset, done inside it. TrackingLoop needs WaitForShutdown with a timeout, a Shutdown that reports whether it took over, RequestWindowDestruction, KeepUntilReturn and the counter.

Tests should use a fake camera whose read blocks. They should check that ending the run returns after roughly the grace periods and not forever, and that the left-behind count goes up. The session must survive until the read is released and then be freed. A device that hangs on close should still let the window go. A normal run must leave no worker behind. Finally, UseCamera during a blocked read should return at once, with the old camera destroyed only after the read returns.